The registry tests only build and run against the emulated machine on a Unix host. We also want the same suite to build on Windows and run against the real Windows registry, and to run under Wine. That way the emulation's behaviour is checked against the system it imitates. Today the file pulls in Unix-only headers, forks processes, and reads and writes the emulated registry file directly, so it will not compile on Windows. One assertion also expects an error code that real Windows does not return. The tests should keep their full checks on the emulated machine and still pass on Windows.

Right now this registry test file includes sys/wait.h, unistd.h and platform/RegistryFile.h unconditionally. Several tests look past the Win32 API at the emulation's storage. They use ReadText and WriteText on registry::FilePath(), fork two writer processes, and turn registry.lock into a directory so the save fails. None of that compiles or means anything on Windows. There the values live in the real registry and no text file or lock exists.

The cleanest split is by what a test checks. Some tests only check Win32 semantics through RegQueryValueExA, RegSetValueExA and TRegistry, and those should run everywhere. Others are about the file itself: the first-use seeding of Shell Folders\Programs into a readable file, keeping hand-edited lines, two processes writing at once, and the control-character key names. I will wrap those whole tests in `#ifndef _WIN32`, with a short comment saying they concern the emulated machine's registry file. The Unix headers, RegistryFile.h and the ReadText/WriteText helpers get the same guard. Otherwise the helpers become unused on Windows.

I could have split the file-format tests into a separate Unix-only file. But ValuesPersistInTheFileAndMatchWithoutRegardToCase mixes both kinds of check. Its case-insensitive matching and first-spelling overwrite hold on Windows too, and only the peeks at the file text are emulation-specific. So I will guard just those inner blocks and keep the test whole. The same applies inside ToolkitObjectRaisesWithTheToolkitsMessages. Only the tail that blocks registry.lock to force "Failed to set data for 'Install_Path'" is guarded. The earlier part, which reads an empty Install_Path, stays shared.

QueryReportsTheSizeNeededAndRefusesBadHandles has a real difference in behaviour. The key there is opened for reading. Windows checks access rights first, so a REG_DWORD write with 3 bytes fails with ERROR_ACCESS_DENIED. The emulated machine keeps no access rights and reports ERROR_INVALID_PARAMETER for the short size. I do not want to drop the assertion or skip it. I will pick the expected code with win::testing::kOnWindows from tests/support/BackEnd.h, the same helper the sibling tests are starting to include. A comment will explain why the codes differ. The double-close and null-handle checks stay as they are. ERROR_INVALID_HANDLE there probably matches Windows, though running on Windows will confirm it.

Edge cases need a look. The `#endif` placement has to wrap complete TEST_F bodies, including the long span from the two-process test through the control-character test. `#ifndef _WIN32` is false under Wine too, since Wine runs the Windows build, so Wine builds leave out all the emulation tests. So only the shared tests run there. Which back end a Wine run actually exercises is worth confirming. The guard in ToolkitObjectRaises starts before the OpenKey("\\Software") call, so the whole failing-lock scenario goes together. That includes the removal of registry.lock, which would otherwise act on a nonexistent path on Windows.

There is no new test to add here. The goal is that the existing assertions mean the same thing on each back end. On Unix every check must still run unchanged, which I can confirm from the test count. On Windows, the shared tests should pass against the real registry: case-insensitive lookups, overwrite keeping the first spelling, the size reported with ERROR_MORE_DATA, and the toolkit exception messages for missing keys.